Today the book registry helpers (looking up a book's folder, registering and unregistering a book, asking whether a name is registered, listing books, reading the current book's name) and the folder-protection helpers all reach for one implicit global settings store. Code and tests therefore cannot tell them which registry to use. Each helper should instead act on the store its caller hands it. The backup form should use the registry it already holds, and the tests should pass the fixture's user store or the data module's book settings. This makes registry use explicit and lets tests control it.

Right now functions like BookFolder(name), RegisterBook(name, folder, flag), UnregisterBook, IsRegisteredBook, BookNames and CurrentBookName take only book-level arguments. They resolve the registry themselves, probably through some global. ProtectBookFolder(folder, old, new) and MarkKeptCopiesPending(folder) likewise find their settings on their own. TFormBackUp already carries m_book.reg and writes the backup file name through it, yet it calls RegisterBook and IsRegisteredBook as if that handle did not exist. So the form holds a registry but does not pass it to the registry helpers it calls.

I want each of these helpers to take the store as its first parameter. I prefer that to keeping the implicit lookup and adding overloads: two paths to the registry would let callers quietly disagree about which one they mean. In the backup form I pass m_book.reg everywhere it asks about or records books: DoRestore's RegisterBook, FileBackUpBeforeWriteRestore's IsRegisteredBook and BookFolder, and the name check in AskRestoreBookName. For protection and kept-copy marking, the tests pass dm->BookIni(). I still need to confirm that the definitions of those two functions now expect that ini rather than the registry.

Every test caller has to follow, and the signatures force that at compile time, so none can be missed. In the backup test, openBook and the restore checks pass BookFixture::userStore(). The unregistered-archive case unregisters and registers through that same store, then checks that BookFolder and CurrentBookName on it point at the newly restored book under place(). The tests should pin down that a restore registers the book, and sets it current, in the very store the form was given. Otherwise a lookup through some other store could pass by chance.